Pressing F8 shows the "Video Stats" box, but nothing from it reaches the log. Once the box is closed, the numbers are gone, so a tester cannot attach them to a report. The box also says nothing about system memory. It covers textures only, not what images and sounds hold in RAM.

F8 should write every line of the report to the message log under "Video Stats". Beside it should go lines giving, in KB, the memory held by image bits, image palettes, image caches and sounds. The box itself should keep exactly its current text.

Right now `ShowVideoStats` builds `GetVideoStatsText()` and passes it straight to `ShowMessageBox` with the caption "Video Stats". The text is never logged, and nothing in the app totals what images and sounds keep in system memory. I want three parts. One computes that memory as "Name: n KB" lines. One logs any report text followed by those lines. `ShowVideoStats` then builds the text once, logs it and shows the same string. The box must not change, so the memory lines go only to the log. A test should assert that the shown text contains no "Image Bits".

For images, I walk `mMemoryImageSet` under `mD3DInterface->mCritSect` and take each image's `mLock` while reading its fields, because drawing may run on a loader thread. Images with an `mParent` are regions of their parent's pixels, so I skip them to avoid counting anything twice. The counts are as follows:
- Bits: `(w*h + 1) * 4`, which includes the guard word.
- Palettes: a colour table is 256 entries of 4 bytes, plus one index byte per pixel.
- Caches: the native alpha data is 256 words for a palettized image or one word per pixel otherwise. The run-length alpha and run-length native data are a byte per pixel each.

I leave out the compressed copies because the report's packed memory already covers them. The sums are `std::int64_t` so that large images don't overflow, and I divide by 1024 and pass each total through `grouped` like the existing lines.

For sounds, counting only `GetNumSounds()` ids would miss sounds at sparse ids. Instead I ask `GetSoundDataSize` for every id from 0 up to `DSoundManager::MAX_SOUNDS`, which needs the dsound manager header. I skip the loop if there is no sound manager.

For logging, the report uses "\r\n" line endings. I split on newlines, strip a trailing '\r', drop empty lines, and write each line through `velto::log_line(velto::message_log, "Video Stats")`. That also needs the log header and `<sstream>`. The header should declare `GetSystemMemoryStatsText` and `LogVideoStats` next to `GetVideoStatsText`, and the file's opening comment should mention the logged memory.

The test should build several images: plain bitmaps, a palettized image, one with run-length alpha, and a region of a parent. It should install a sound manager with known sizes at the first id, a middle id and the last id, plus an id just past the end. Then it presses F8 and checks:
- the caption and the shown text match `GetVideoStatsText()`;
- the log lines after the press are the report lines followed by the four memory lines with the expected KB;
- the region adds nothing;
- the id past the last one is not counted.